The accessibility profile of an EPUB export does not reflect two things the export now offers. When a user sets a minimum text contrast, the export can rewrite faint text colours to readable ones. The low-contrast count ignores that setting and keeps flagging text that will be fixed. Documents that contain equations are also not declared as having MathML.

Today AccessibilityProfile::AddText takes the glyph attributes and the ICC profiles. It skips attribute sets it has already judged, computes TextContrast, and counts a run as low contrast when the ratio falls below kMinimumTextContrast. Once the writer can replace colours against a user minimum, that count describes the source, not the output. I'll pass the minimum in. When it is positive, I'll use JudgeTextColours, the same judgement the writer uses, so the profile and the written colours agree. Then I count only when contrast is still below required, which also accounts for the lower requirement for large text (18 points, or 14 points when bold). A zero minimum keeps the old path unchanged. The caller in ContentWriter::ExportParagraph must pass GetMinimumTextContrast().

In Derive, if any equations were counted, I set the MathML feature whether the features were derived or listed by the user, unless the user declared None. The hazard and conformance handling after that stays as it is. A test should check that a faint blue no longer counts as low contrast once a minimum is set, and that MathML appears with user-listed features but not with None.